The device-token test in the earnings client suite loops over failure cases with a hand-written try/catch. A case that throws something not derived from std::exception escapes the loop. Failures are also hard to attribute to a case. The test should report each case cleanly and check that its error text never leaks the token.

Right now NoErrorTextEverContainsTheDeviceToken runs each lambda in `failures` inside its own try block. If the lambda returns, it calls ADD_FAILURE. If it throws, it checks that `error.what()` contains neither `kToken` nor "s3cr3t". The case index is pasted into every message by hand. Other tests in the project are moving to small shared helpers such as `test::errorCodeOf`, and there is probably a sibling `test::messageOf` that runs a callable and returns the exception's message as an optional string. I'd use that, so the loop body reads as assertions only.

I'll put a SCOPED_TRACE with the case number at the top of each iteration, so every expectation carries it automatically. I'll then ASSERT that a message came back, meaning the case did fail, before dereferencing it. The ASSERT also ends the test at the first non-failing case instead of carrying on. The two find checks stay the same and print the full message.

I should still check how messageOf treats exceptions that are not std::exception. I also need to confirm it is included here.